Tests that install a file-call hook, commit-step hook or hidden-name id set it by hand and clear it by hand. The cleanup sits in TearDown, in a destructor, or straight after the call under test. When an assertion or an expected exception cuts that short, or when a test nests inside another, the hook is wiped to nothing instead of back to what was in force before. It then leaks into later tests. Each seam a test sets should be restored automatically and exactly when its scope ends.

In this report file-calls test, Arm calls SetFileCallHook(FailArmed) and Disarm calls SetFileCallHook(nullptr). TearDown also calls SetCommitStepHook(nullptr). The recovery test sets KillAtStep around WriteSet and clears it afterwards. Clearing to null assumes nothing else was installed, and a throw between the set and the clear skips the reset. That is why TearDown has to sweep up afterwards. The same pattern repeats in the kill, start, folder-lock, settings and windows tests, so I want one set of scoped guards in a shared testing header that every one of them includes.

Arm can be called more than once before Disarm, and each call rearms the failure list. A guard held as a plain local would not outlive Arm. So I keep it in a file-level std::optional and emplace only when it is empty. This avoids stacking a second guard, and Disarm's reset then restores whatever hook was found first. For the commit-step hook in the recovery test, I wrap the expected throw in a block holding a ScopedCommitStepHook, so the hook is gone before the descriptor and hidden-name checks run. With that, TearDown no longer needs to clear the commit-step hook.

In the other suites, the Armed helpers become members holding a guard. The hand-written FileCallHookInPlace class becomes an alias. The forked children take guards before calling _exit, which is harmless because the child never unwinds. A test should pin down that a guard restores the previous hook rather than null, and that nesting two guards unwinds in order.